Collecting a plugin's subtree is slower than it should be. It runs for each row that becomes visible on every scroll, so the overhead is felt while scrolling. The walk should cost less per call. It must still return the same plugins in the same breadth-first order.

Subtree currently keeps two containers. It pushes the top plugin onto a std::deque, pops from the front, appends each popped plugin to a result vector, and enqueues that plugin's children by walking GetFirstChild and GetNextSibling. The comment I am adding points out that a row shown by every scroll asks for its subtree. So the extra deque, with its allocations and the second copy of every pointer, is paid over and over. The result vector already holds the plugins in exactly the order the deque would hand them out. I can therefore use the vector as the queue: seed it with top, then walk an index forward while appending each plugin's children to the end.

I use an index rather than iterators or references because push_back can reallocate the vector. I re-read plugins[next] and plugins.size() on every step. Order and contents stay the same, including a leaf top, which yields just {top}. The deque include goes away. A test should check breadth-first order on a tree several levels deep with uneven fan-out.